The store benchmark tells us how fast list fields read against whole records on a 10,000-mail box, and how compaction compares with cp plus fsync. It says nothing about the list index that mailboxes and the sent history now go through. We want it to also report how long the list takes through the index and without it, each set against simply reading the whole box once the way cat does. It should do this with a warm page cache and with a cold one, and give the index file's size. Without these figures we cannot say whether the index pays for itself on disk.

Today the benchmark builds a 10,000-mail box and times two things over three runs, printing medians. The first is reading the list fields of every record against reading every whole record. The second is compacting against a cp plus fsync. The list model is about to load mailboxes through ListIndex rather than through a read per contiguous byte range of its fields. The benchmark never touches that path, so it can't tell whether the index helps, or how the index compares with the floor, which is one sequential read of the whole box.

I plan to add a section between the fields figures and compaction. It loops over warm and cold, and in each case does three runs of three timings. The first is a plain read of the box in 1 MB pieces. The second is ListIndex(box).load() with the index switched off through setEnabled(false). The third is the same load with the index on. Each load checks that the row count equals box.wholeCount(), and the indexed one also checks that Outcome::source is Index. That way a silent rebuild can't pass off as an index read, and we don't time the wrong thing. setEnabled is switched back to true after each load. Before each run an untimed load makes sure the index exists and is current, so the timed indexed load really reads it. The results are printed as medians, each list time also shown as a fraction of the whole-box read. The index file's size comes at the end.

For the cold case I considered dropping every cache system-wide, but that needs root. Instead I copy the evict helper from the window benchmark: open, fdatasync, posix_fadvise DONTNEED, close. It skips a missing file, so a run before the index exists doesn't abort. Before the indexed load I evict the index as well as the box, because a warm index would flatter it. readWhole uses read(2) rather than QFile to match cat and stay comparable with the window benchmark's figure. Here it returns nothing and is wrapped in timeIt.

A few edge cases matter. If ListIndex::pathFor points at a file the load doesn't write, the Source check doesn't catch it. The cold figures depend on the filesystem honouring DONTNEED, which is probably true on a local ext4 or similar but worth keeping in mind when reading the results. The benchmark needs fcntl.h and unistd.h, so it now only builds on POSIX, and the build setup probably needs a look for that.

This is a benchmark, not a test, so the aborts act as its assertions. Each load must return every row, and the indexed path must report Index as its source. Correctness of the index itself belongs in the ListIndex and RecordListModel tests, which should show that indexed and non-indexed loads give the same rows.